Three entry points for getting a machine, Create, Open and OpenOrCreate, each repeat the same opening steps. Create and OpenOrCreate first make the folder. All three then build the machine, record its absolute folder and lock the folder for the requested access. Because these steps are copied, they can drift apart, and any fix has to be made in three places. I want the shared start written once and used by all three. Each entry point should behave exactly as it does now, with the same error message when the folder cannot be created and the same lock semantics.

Today, Create and OpenOrCreate both call std::filesystem::create_directories and throw MachineError with the message "cannot create machine folder …" if that fails. Open does not create the folder. All three then construct a Machine with new, set folder_ to std::filesystem::absolute(folder), and call LockFolder(access), which throws MachineBusy when another process holds the folder against that access. After that, each takes a MakingLock with its own flag and goes to OpenLocked or CreateLocked. The copied part is plain duplication, and it is the kind of setup that should never differ from one entry point to another.

I'll add a private static helper next to LockFolder and the two *Locked halves. It takes the folder, the access and a flag saying whether to make the folder first, and returns the locked unique_ptr<Machine>. I'm using a bool instead of two helpers because the only difference is the directory creation, and the flag lines up with the bool that MakingLock already takes. That makes each call site easy to read as a pair. I'll leave CloseCurrent() in each public function rather than moving it into the helper. The helper's job is a locked machine, not changing global state. I'll also keep MakingLock and the settings-file existence check at the call sites, since those really do differ. The order of operations stays the same: close the current machine, make the folder, lock it, then take machine.lock. So a MachineBusy or creation failure still happens before machine.lock is touched. If LockFolder throws, the unique_ptr cleans up the half-built machine, just as it does now.

The header needs the new declaration and a short comment. Behavior doesn't change, so the existing tests should be enough. The cases worth keeping covered are an Open on a missing folder not creating it, a Create on an existing machine still reporting "a machine already exists", and a busy folder still raising MachineBusy from all three entry points.